The channel-proxy tests cost more than they need to. Several tests each build the whole two-proxy fixture only to check one small thing that a neighbouring test could check along the way: the message filter, and what a sync send does once the shutdown event has fired. The multi-threaded burst test also sends more messages than it needs to show ordering. I want fewer, denser tests with the same coverage of filtering, routing, shutdown and burst ordering, so the suite runs faster and stays easier to read. The file's header comment should also be shorter and describe the peer's thread more plainly.

Today the file has a separate test for the message filter. It installs a TypeFilter on the server, sends one message of type 0x42 and one of 0x43, and checks that the filter took exactly one, saw OnFilterAdded once, and that the waiter heard only 0x43. The routing test next to it already adds listeners on ids 0 and 5, sends messages on routing ids 0, 5 and 7, and asserts exactly which listener heard what. Both tests are about which messages reach which listeners, and each pays for its own fixture setup.

I will fold the filter into the routing test. I add the filter before the test's own AddListener calls and send a 0x42 on routing id 0 ahead of the other messages. I keep the existing assertions on what the waiter, the routed listener and no_loop_ received. Those probably already show that the 0x42 never reached a listener, because they list the exact types each one got. Then I add the filter's taken and added counts, both expected to be 1. So TypeFilter has to be defined above the merged test rather than after the burst test. The test name changes to say that the filter acts first and routing second. I choose this over keeping a thin filter test, because a message the filter takes, sitting beside messages that are routed, says more than a filter seen alone.

The standalone shutdown test signals shutdown_, waits for the host to go idle, and checks that SendSyncWithTimeout returns false and leaves reply null. It then sends a kNoReply marker and checks that the peer saw only that marker. The parameterised SyncWaitEndTest already drives the shutdown event in its kShutdown case. So for that case I issue one more echo request after the blocked sender wakes, and expect false and a null reply. An echo would normally be answered, so a false result with no reply shows that the request failed at once. I give up the marker check for whether the request left the process. I accept that, because the parameter's purpose is what the sender sees. The comment above the enum should say that later requests fail at once after shutdown.

The burst test runs three senders and checks that each sender's messages arrive whole and in order by routing id. Halving kPerSender from 2000 to 1000 still leaves plenty of traffic for three threads to interleave. The check that next[s] reaches kPerSender for every sender is unchanged, so the ordering guarantee is tested just as strictly.

A few edge cases. The filter's added count must still be 1 even though listeners are added afterwards, and even though AddListener is called twice for some ids to show that duplicates are kept once. The extra echo in the shutdown case uses a timeout of 0, so it cannot hang the test if it were wrongly sent. It should only run for kShutdown, because after a channel failure or a removed listener the expected result of a new send is a different question.

Last, I trim the header comment. It now just says the server end is synchronous and the peer answers on its own thread, and it drops the list of topics, which goes stale as tests merge. Other files should not need to change, since only test code moves.